The window manager hardcodes the "tradeexit" keyword: it reaches into the application state to remove every trade account and log out. The trade login path runs the other way, with application state calling into the window manager. The trade behaviour should live with the trade code and be plugged into the shell, not built in. Then the framework layers stop depending on trade logic in both directions.

Today CreateWnd lowercases the keyword and special-cases "tradeexit". It removes accounts from the last index down while GetAccountCount() is above zero, calls Logout, and returns an empty COpenResult without opening anything. In the other direction, CAppData::CheckTradeLogin is defined alongside the trade windows and calls CWndManager::Instance() directly. So the shell knows trade semantics, and the app data knows the shell. I want a generic keyword-to-action map on CWndManager. The trade module registers "tradeexit" through it, and CreateWnd looks up the map before building a CWndCreateInfo. I'm choosing a map of callables instead of making "tradeexit" a window factory. An action opens no window and must return "not opened," which a factory returning a null window would confuse with "cannot be created." Keys go through Lower so that "TradeExit" still matches. A null action erases the entry, and Reset clears the map along with the factories.

The constructor installs the manager as the window opener. It also hands CAppData a trade login route, RunTradeEntry, the former CheckTradeLogin body, which now takes the CAppData by reference. CheckTradeLogin should then return −1 when no route is installed, and that path needs checking. The existing TradeExit menu test will fail once the built-in branch is gone, so it must be dropped or moved to the trade side. Tests should cover: a registered action runs and opens nothing, case-insensitive matching, removal via a null action, and Reset clearing the actions.